When a count that spills to disk is killed, its private spill folder stays behind in the parent folder. Nothing ever cleans it up, so repeated crashes or kills pile up empty "spill-…" folders. A later count using the same parent folder should recognise folders left by counts that are no longer running and remove them. It must leave alone folders that belong to a live count and anything the user put there under another name. The count's own folder should still disappear when the count ends.

Right now SpillFolder::create makes a subfolder named with the prefix "spill-" through makeSubfolder and keeps a duplicate of the parent descriptor. The destructor calls removeTree on that name. Every spill file is unlinked as soon as it is created, so a killed process leaves only an empty folder. Nothing tells a later count whether that folder is abandoned or in use by another live count, so nothing ever removes it.

I want to hand the whole lifecycle to InstanceFolder::createIn. It gets a duplicated parent Directory and the prefix "orvanta-spill-". It creates the folder, holds a lock file inside it while in use, sweeps sibling folders with that prefix whose lock nobody holds, and removes its own folder when destroyed. SpillFolder then just owns a unique_ptr<InstanceFolder>. The destructor and copy deletions can go, because the unique_ptr already makes it move-only and does the cleanup. path() and newFile() read through m_instance->directory(). The distinctive prefix matters: a plain "spill-" sweep could delete a user's folder that merely shares the name. The doc comment must now say that a killed count leaves the folder and its lock, and that a later count removes them.

Tests should pin several things. A stale "orvanta-spill-…" folder with an unheld lock disappears when a new SpillFolder is created. A differently named folder holding a lock file survives. The current folder contains exactly "lock" after a file is written. Destroying one folder leaves the other live folder in place. The partitioned-count test also needs updating, because the spill folder is no longer empty: it holds the lock.